When a channel's summary page is generated while another thread replaces the channel's last feed, the page can come out mixed or broken. The last feed can be swapped, and maybe freed, in the middle of a page, so a page may use part of one feed and part of the next. Every page should reflect exactly one whole feed, or no feed if none has arrived yet. This should hold however many updates happen during generation.

The summary page generator probably reads the channel's last feed through getChannelState() more than once while it expands a template. The REPEAT block and each ITEM-TITLE likely fetch it again, or keep a raw reference that setLastFeed can free. A writer thread calling setLastFeed in between can change the item count or the titles mid-page, or free the feed while the page still uses it. The fix is for page generation to take its own reference to the feed once, probably shared ownership handed out under a lock by the channel state, and use that for the whole page. That way a replacement cannot free the feed early and cannot mix two feeds. Locking the whole page would also work, but it would block the feed updater for as long as the page takes to build. Callers that now get a raw reference need a look, to see how they should hold the feed.

The test should tie item count to content. In each writer round, n cycles from 1 to 7 and every item is titled "r" followed by n. A page from one whole feed is then exactly n copies of "rn;". A torn page would show a count that does not match its titles. An empty page is allowed, because no feed exists before the first update. The writer stops after 200 rounds or when the reader sets the done flag, and it is joined at the end.